The only start-up baseline we have is an empty window titled "bare", sized like the main window. It tells us little. A window with no widgets skips work that any real widget needs, so it understates what the platform itself costs. It also says nothing about how much of our start-up goes into the window's own design and how much into the rest of the program. I want two start-up baselines that the benchmark log can see. The first is the platform's true limit: the same bare window, but holding a single button. The second is the main window's controls, built from the program's own layout table and nothing else of the program, with no controller, icon, sound or bus check. With both, start-up time can be split into platform, design and program.

Today the helper program has a `--window` mode. It builds a QWidget titled "bare", gives it geometry 232, 136, 568, 351, shows it and runs the event loop. Otherwise it runs its timer benchmark. The session bench launches it, waits for the log to report an expose of "bare", and records wall and CPU time. An empty top-level widget is a shaky floor, though. The first real child widget drags in style and font set-up, and on the accessibility side more objects too. So the gap between "bare" and the program mixes costs the platform always charges with costs the program chooses to pay.

I'll fix this in two steps. First, the bare window gets one QPushButton, "OK" at 8, 8, 80, 25, so that it pays the cost every widget window pays and becomes the platform's limit. Second, I'll add a `--floor` mode that builds the main window's controls from the Form1Layout table: the window's background role, position and fixed client size, a CardStack at kCardRect, every row of kButtons as an auto-default, strong-focus QPushButton with its design or dialog font and tab order in table order, and every row of kLabels as a BoxLabel with its font, alignment and palette colours. The caption relations from kCaptionLinks are wired as well. I also call Fonts::installSubstitutions so that font lookup costs the same as it does in the program. The window is titled "floor" so the log reader can tell it apart.

I could have built the floor by reusing the real main window class and stubbing out the controller. That would pull in exactly what I want to exclude, and it would tie the baseline to whatever the window's constructor grows into. Building straight from the table keeps the design costs and leaves out the program's logic. If the table changes, the floor follows it. The cost is that this builder repeats a little of what the main window does with the same rows, so someone needs to keep the two in step. I'll say so in the comment: same widgets, fonts, colours and caption relations, so the same accessible objects.

Now the edge cases. The boxes array has 13 entries and is indexed by row.number - 1 and by link.value - 1 and link.caption - 1. That assumes the table numbers its labels from 1 to 13 and that every caption link names labels that exist. I should check that the table really holds to that, or an out-of-range number will write past the array or dereference null. A label whose colour is invalid falls back to black. A button font with pixelSize 0 means the dialog font. `--floor` and `--window` are both checked before the timer path. If both are passed, `--window` wins, which is fine for a diagnostic tool.

Some other files change with this. The session bench gets a `--starts N` mode that times the program, the floor window and the bare window in turn until each is first exposed, then prints plain and paired ratios. The old bare-window timing becomes a generic timeStart that takes a title. Separately, the bench log support learns TAVELK_BENCH_QUIT_AT_EXPOSE, so that a profiler sees exactly one start. That quit is queued so the expose is painted first.

To test it, run `baretimer --floor` with TAVELK_BENCH_LOG set. An expose line titled "floor" should appear, and the window should have the table's count of buttons and labels at their rects. The bare window should show its button and still log "bare". The starts mode should finish with none of the three windows timing out.